The gengh block reads its site (latitude, longitude, time zone) and its seed by bare parameter indices. That is hard to read, and it breaks silently if the parameter list shifts. It should name each parameter the same way the other generator and solar blocks are moving to.

Today siteOf takes a generic BlockView and builds the Site from par(0), par(1) and par(2). init passes par(3) to gen::seedSlot. Nothing ties those numbers to the parameter meanings, so a reordered or inserted parameter would feed the wrong value without any error. The sibling blocks (geng, gengd, gengt, goh, sunae) are switching to a per-block P enumeration and typed par<P::...>() accessors on their own View types, so gengh should follow rather than keep a one-off style.

I'll alias P to gengh_block::P and have siteOf take a gengh_block::View. It will read latitude, longitude and timeZone by name, and init will read the seed via P::seed. P probably needs to map those names to indices 0, 1, 2 and 3 to keep current behaviour, and that mapping still needs a check where P is defined. A test should pin that the site check and the seed slot still see the same parameter values as before.